A filter's value should be either one label (text or an integer) or a flat list of labels. Today, lists nested inside lists are quietly flattened and accepted, so malformed filters slip through. Nested lists should contribute no labels.

Right now labelsOf takes a string or an integer as one label. For an array, it calls itself on every item and appends what comes back. That recursion means a filter like [["a"], [[1]]] yields "a" and "1" as if it had been written flat. The recursion also goes as deep as the JSON goes, so the shape the filter format is meant to have never gets enforced.

I want to keep the single-item rule in one place, so I'll pull it into a local lambda that handles strings and integers. I'll apply it once to the value itself and once to each element of a top-level array, with no recursion. That way inner arrays add nothing. Objects, floats, booleans and null stay ignored, as they are today. A doc comment should state the accepted shape. Tests should pin down that a plain label, an integer, and a flat mixed list all work, and that nested lists produce nothing.